The shared work-file helpers have grown past their job. Besides resetting the work folder and remembering the picture folder, they also write snapshot bitmaps and step numbers for the tool panels. Snapshots are really the edit history's business, so the same rules live in two places and can drift apart. I want the work-file helpers cut back to the folder chores. Snapshots should be written only through the edit history. The tests must still prove that a missing work folder is made again one level deep, and that a plain file in its place is left untouched.

Right now the work-file helpers expose SaveSnapshot, which writes a picture into the work folder under a numbered name. The tests show that it recreates a missing work folder one level deep, refuses to create parent folders, and fails without touching anything when a file sits where the folder should be. The same helpers also carry IsAllDigits and StepNumberText. These are small text utilities for the number fields of the tool panels and have nothing to do with work files. EditHistory already keeps its own numbered snapshot files and calls IsAllDigits in DeleteFilesFrom to filter names. So there are two routes to a snapshot on disk, and a digit check borrowed from an unrelated helper.

I want EditHistory to own snapshot writing outright and SaveSnapshot to go. IsAllDigits and StepNumberText leave the work-file helpers too. Where StepNumberText ends up, probably with the tool panels, still needs a look, and any callers must follow it. I could keep SaveSnapshot as a thin public wrapper that EditHistory calls. But then the folder rules stay in two layers and the tests keep pinning a function that no real code path should use. Testing through the history is closer to what users actually hit.

Dropping IsAllDigits from DeleteFilesFrom means the filter has to hold on its own. It parses the digits with toLongLong and requires QString::number(k) to equal the text. That round trip already rejects a leading plus, spaces, leading zeros and anything toLongLong will not parse. The one gap is a negative number: "-1" parses and prints back as "-1". So I add a k < 0 check, and the comment about decimal names with no sign and no leading zeros stays true.

The folder tests get rewritten in terms of the history. A small local helper builds an EditHistory and gives it the work folder with an empty block file. It sets the history position to 1, adopts a small picture, records it, changes one pixel and records again. It then reports success only if TakeTrouble comes back empty and SnapshotFile(1) exists as a file. Checking both matters. The trouble text catches a write the history noticed failing, and the file check catches a write that silently went nowhere. The old test looked for a literal Tmp3.bmp. Asking the history for SnapshotFile(1) avoids hard-coding the naming scheme in this test.

The cases to keep are the ones the old tests covered. A missing TmpWork is created. A path like a/b/TmpWork fails, and a must not exist afterwards, because the history makes only the work folder itself and never its parents. When TmpWork is a plain file, no step is written and the file still reads "not a folder". The IsAllDigits and StepNumberText tables leave this file. If those helpers live on elsewhere, their tables should move with them rather than disappear. The full-width digit and the overlong number are the interesting rows there.

The work-places test for a read-only executable folder also calls SaveSnapshot, so it changes the same way. It gives the history the work folder and the block file, resets the history, records a white picture and then a changed one, and checks that SnapshotFile(1) is a file. That keeps the proof that snapshots land in the user data folder. The header comment of the work-file tests is updated so it no longer promises snapshots or number stepping.